The point tools (Rough, Trail and MetaBrush) have no coverage for running out of memory partway through a drag. If any allocation fails during Mouse Down, Mouse Drag or Mouse Up, the tool should report the out-of-memory error (-108) and leave no allocated block live once the Mouse Up has been handled. Without a test that fails each allocation in turn, leaks or mishandled errors on these paths can go unnoticed. I want the three tools checked this way.

Today the point-tools tests only check normal behaviour: for example, the MetaBrush test drags and counts that exactly one new art object appears. Nothing drives these tools under allocation failure. The project already has a helper in support/allocation_sweep.h. From its use, test::SweepAllocationFailures takes a prepare step and a run step, makes each allocation fail in turn and returns how many runs it did. I still need to confirm that it checks for -108 and for leftover blocks after each run, because this test relies on that.

I loop over the three tools and reuse the fixture's Use with each tool's factory parameter record. Before each run, prepare deselects everything and adds a short horizontal SVG path under the cursor so there is art for the tool to act on. Run sends a complete Down, Drag, Up sequence with FixTickCount pinned, 0 before Down and 100 before Drag, so timing-based behaviour is the same on every run. If Down fails I skip the Drag but always send Mouse Up, because the wanted outcome is that no block is live after the Up. I return the first error, or else the Up's error.

Each tool must report more than two runs. That proves the sweep actually reached allocations in these tools and did not pass trivially. After each tool I clear gGlobals->ToolParams for that index, because the param records are local to the test and must not be left behind for the next case. If a tool leaks on some failure path, its code will need fixing too.